When the plug-in's window is collapsed or expanded inside a DAW, it asks the host for the new size. Some hosts refuse that size, or accept it and then restore their own. The editor then no longer matches the host's window, and part of the host area is left unpainted. After a size request, the editor should settle on whatever size the host actually holds.

At present, setEditorSize sets the editor's bounds to 820×615 or 1024×768, and the plug-in wrapper passes that request on to the host. Nothing afterwards checks whether the host kept the size. If the host refuses it or later puts back its own, the editor and the host's component disagree, and the host area is left partly unpainted. I record when a request goes out in sizeRequestedAt. I only do this when the editor is not standalone and has a parent, and I use jmax with 1 so that 0 can mean "none pending". On each timerCallback, while a request is pending, followHostSize compares the parent's local bounds, mapped into the editor, against the editor's own bounds. If they match, the request was taken and I clear it. If they still differ after 250 ms, I treat the request as refused and take the host's size, keeping the editor's position.

I wait rather than adopt the host's size straight away, because hosts often apply a size a few loop passes late, and copying too early would undo a valid request. The size the host holds may not be 4:3. Because of that, the layout needs to center a 4:3 content area, and the paint and paintOverChildren methods must fill the margins without covering the resizer. A test should check that a refused request leaves the editor matching the host after the delay, and that an accepted one clears the pending state.